When `repeat` or `rightPad` would produce a string over the value size limit, the error only says the result is "larger than" something. The error should say how many bytes the result would hold and that this exceeds the value size limit, so users can see how far over they went.

Today the size guard for `repeat` reports "repeat result larger than…" and `rightPad` reports "rightPad result larger than…". The message gives no requested size, so someone who passes `1e15` as a count cannot tell how big the result would have been or which limit it ran into. I want the message to state the computed byte count and name the value size limit, for example "repeat result would hold 2000000000000000 bytes, more than the value size limit". For `"ab"` repeated `1e15` times that count is 2 × 10^15. The count should come from the same product the guard already checks, formatted as a plain integer and not in exponent form. That product probably needs to be computed in a wide or checked type so it does not wrap before it is formatted.

The string-building code still needs a look: the other padding and repeat-style functions probably share this helper, and their wording should match. In the tests, the `repeat` case should pin the full message with the exact byte count. The `rightPad` case only needs to check the "rightPad result would hold" prefix, which leaves its count formatting free.